Several menu commands in the main window do nothing yet: Notes ("Notatki"), the office data ("DaneBiura"), default parameters ("ParametryDomyslne") and About ("OProgramie"). They should open their dialogs. Commands that edit or print a repeatable form (PIT/B, PIT/O, PIT/ZG) also need a way to ask the user which attachment to use when a person has more than one.

Right now the main window's constructor registers commands through setCommand, for example the "Urzedy" one that runs TUrzedyTbl::Execute, but nothing is registered for notes, office data, default parameters or About. I am adding each one the same way as the existing modal dialogs: a lambda that builds the dialog on the stack with the main window as parent and calls exec. These dialogs probably do their own loading and saving, so the window only has to open them. The headers for TEditorFrm, TBiuroFrm, TDomyslneFrm and TAboutBox need including.

For attachments, I want one chooser that lives as long as the window instead of a new one on each call. So I create a TWyborZal in the constructor and keep it in chooser_. The header gets a forward declaration of it and the new member. ChooseAttachment(formKind, person) passes that chooser and DM()->Podatnik on to the free function ::ChooseAttachment. According to the header, it gives 1 when there are fewer than two attachments and otherwise the chooser's answer, where 0 means cancelled and callers must stop. A test should check those cases: no attachments or one gives 1 without a prompt, and a cancel gives 0. For each menu item, it should check that the right dialog opens.